Several places, this persistence code among them, each keep their own private helper that takes the file name from a stored project path, where "\" can separate folders as well as "/". These copies can drift apart. One shared, tested way of taking the file name from a stored path is wanted, and every caller should use it.

Today TFgePersistent::Save names a new packed block file with a local FileNameOnly in an anonymous namespace. That helper cuts at the last "/" or "\". The storyboard painting, the media path code, the autotext macros and the slide template code each carry an almost identical copy under various names. Meanwhile the shared FileNameOf in the file system code cuts only at "/". It cannot take the place of these copies as it stands, because project paths often use backslashes.

I'm giving FileNameOf a separator mode. The default stays disk-only, since a plain disk path on POSIX can legitimately contain "\" as part of a name; psStored accepts both separators. Save then calls FileNameOf(FileName, psStored) and the local helper goes away. The other copies are removed in the same way. ExtractFileTitle becomes a thin layer over FileNameOf. The tests should pin the stored and disk forms side by side, covering mixed separators, Windows drive paths, dots in folder names, and inputs that end in a separator. For example, "photos\" gives an empty stored name.